The scaling benchmark for expression evaluation times more than evaluation. For each kind of input it builds the test string or variable list of size n inside the timed loop, and then compares the n and 10·n timings against the allowed ratio. Building a long string of minus signs, a chain of 10·n terms, or the variable list is timed with the evaluation, so it can hide a nonlinear evaluator or make a linear one look worse. The timings should cover only the work under test, evaluating or printing, while inputs are built beforehand.

Today each entry in kinds carries a work callback that takes n, builds the input and runs it, returning whether the result was right. The main loop calls work(n) and work(10 * n) once as a correctness check, then times each with perRun and compares large / small against maxRatio. Everything inside work is timed: QString(n, u'-'), the repeated(...) concatenations, the 2·n quote literal, the ReportObject setup for the printed memo, the list of n+1 variables and the power-of-three expected value. Some of that building is itself linear, some may not be, and either way it blurs what the ratio says about Expression::evaluate and the text expander.

I want to split each kind into two stages. Building the input happens once per size, outside the clock. What is timed is a closure that only evaluates and reports whether it was right. So the member becomes prepare, taking n and returning a std::function<bool()>. The loop prepares atN and atTenN first, calls each once for the WRONG RESULT check, then hands those same closures to perRun. The correctness check and the timing now run the very same prepared input, which is what I want.

The helper evaluates becomes evaluating. It captures context by reference, since context outlives the kinds, and expression and expected by value, because those temporaries die as soon as prepare returns. The printed-memo kind captures memo by value and context and page by reference. The expansion, the QPainter and TextPainter::paint stay inside the closure, because painting is part of what that kind measures. The sum, text-join, quote-literal and field-name kinds just forward their built string and expectation to evaluating.

The variables kind needs care. withVariables.variables is a pointer. If I set it to the local variables before capturing, it would dangle once prepare returns. Capturing variables by value and pointing at the closure's own copy before capturing doesn't work either, because the lambda is moved into std::function and its members change address. So I capture withVariables, variables and expected by value, make the lambda mutable, and assign withVariables.variables = &variables on each call. That assignment costs almost nothing and always points at the live copy. A shared_ptr would also work, but it adds indirection the rest of the file doesn't use. The mutable lambda is fine behind a const std::function, because its operator() is const while the stored callable is invoked as non-const.

One side effect is that both sizes' inputs are held in memory at once during a kind's run, including the 10·n strings and the 10·n-entry variable list. That should be modest at these sizes. The printed output, the status handling and the continue on a wrong result stay as they are.

To check it, every kind should still pass its correctness check at both n and 10·n. A deliberately broken expectation should still print WRONG RESULT and set status to 1. The reported ratios should now reflect only evaluation, or expansion plus painting for the memo kind. It's worth confirming that the variables kind doesn't crash or misread after the closure is returned from prepare, since that is the one place where a stale pointer would show up.